The program keeps its text in Windows-1250 and converts it back and forth around the message writer. A UTF-8 message can therefore only carry every character when a separate UTF-8 copy of the subject and body is passed alongside. Other texts, such as the sender's name, the signature and recipient names, go through Windows-1250 first and lose what it lacks. The program's text should be UTF-8 everywhere, and conversion to the chosen character set should happen only when the message is written. A UTF-8 message should then lose nothing, and the 8-bit sets should get exactly the bytes they always got.

Today the conversion header offers Windows1250NaUtf8 for going up and Utf8NaWindows1250 for coming back. UstawTekstListu converts each Windows-1250 text to UTF-8 when the set is UTF-8, takes the subject and body from an optional TTekstyUtf8 when one is given and the set is UTF-8, and applies ZamienNaIso or ZamienNaAscii for the two narrow sets. CzytajAdresy upgrades the recipient line to UTF-8 for the parser and then forces the names back to Windows-1250 whatever the set. The source of the trouble is that the program's own text is Windows-1250, so the TTekstyUtf8 side channel exists only to rescue characters that Windows-1250 drops.

I want UTF-8 to be the only text the program holds, with two functions at the message writer. One converts a body: UTF-8 stays as it is, and the other sets go through Windows-1250 and then, for ISO and ASCII, through the look-alikes. The other converts a header: UTF-8 stays as it is, and the 8-bit sets get Windows-1250, because their header words have always been labelled windows-1250. Doing it this way, rather than keeping the side struct, removes the double path. Windows1250NaUtf8 then has no callers and goes away. TTekstyUtf8 is dropped, and UstawOdbiorcow needs the set index so that it can hold recipient names the way the other headers are held. Callers and tests that build Windows-1250 input with W1250 have to pass plain UTF-8 instead. A test should pin down that the 8-bit output bytes, including "?" for missing characters, match the bytes the program produced before.